When a user picks first arrivals on a record whose picks are kept nowhere, the picks are dropped without a word once the record is left. This happens on records that stand for no shot, on traces turned into spectra or an F-K panel, and on images other than a dispersion image. The user should be told once per record, not at every click, that these picks will not go into the traveltime data.

Today a first-arrival pick in OnLButtonDown sets pickTimes and layerCodes and asks for a record repaint. The drag path in OnLButtonUp does the same when it picked something. Nothing checks whether the record's picks have anywhere to go. MergeRecordPicks later decides by record kind, data kind and pick shape, and for some records it keeps nothing. The user loses work without notice.

I'll reuse the same decision that MergeRecordPicks makes, RecordPickHome, so the warning can't disagree with what actually happens to the picks. I won't call ui.Message inside the click handler. The window should first show the pick, so the message goes through the existing FollowUp mechanism next to MuteQuestion and SaveQuestion, and RunFollowUp shows an Ok/Info message in both languages. To say it once per record, I'll keep the store's loadCounter of the record already warned about in a new field on the controller, starting at -1. A new load gives a new counter and the warning comes again. Tests should pin down three things: the follow-up fires on the first pick of a Nowhere record, it doesn't fire on the second, and it never fires for a shot, a gather or a dispersion image. I still need to check that an undo/redo restore bumps loadCounter as well.